The text formatter turns a stamp's day number into a calendar date by going through the general date-time library. I want it to compute the proleptic Gregorian date directly and drop that dependency. Parsing and output also need coverage for numbers with leading zeros and for numbers at the top of their range.

Today `TTextOut` prints a date by wrapping `stamp.Date` in `TTimeStamp{0, stamp.Date}`. It converts that with `TimeStampToDateTime` and splits the result with `DecodeDate`. That round trip through a date-time value only recovers year, month and day, and it is the formatter's sole reason to include the rtl DateTime header. I plan to compute the date from the day number with integer arithmetic. Day 1 is 0001-01-01. The count shifts so that years start on 1 March, which puts the leap day last, and it splits into 400-year eras of 146097 days. That needs no floating point and no library call. The shifted value stays non-negative for stamps that pass the existing range check, which is already exercised by the DateOutOfRange case. I should state that in a comment.

The case table needs an entry that drives this path with awkward input. `TimeStamp=0739000.0000123` has a leading zero and a long fraction. `MsgType=0008` has leading zeros, and `ProcessID=4294967295` sits at the top of the unsigned 32-bit range. The expected output for this case should pin down the date that the day number maps to and the values the other fields read as. Any stored expectations for existing cases that print dates probably still need a look to confirm they come out unchanged.